Several core test files each define their own small helpers. They build heap-owned real, complex and integer vectors from literal lists, and they read elements back into std::vector for comparison. The compare test, the vector-math test, the power/remainder test and the linear-algebra test all carry near-identical copies under different names: RealVec/CplxVec/Ints/IntVec and several Elements overloads. These copies drift and make the tests harder to read. The tests should use the shared helpers in the test support code and live in the test namespace, so that every core test builds and inspects its operands the same way.

Today the compare test sits in namespace zel, inside an anonymous namespace. It defines RealVec, CplxVec and Ints as factories that return unique_ptr, because the core objects can't be copied or moved. It also defines an Elements function that turns a TNubraInt into a vector of ints, and it pulls in test::MessageOf with a using-declaration. The vector-math file has the same three factories, with IntVec in place of Ints, and already imports test::Values and test::CValues. The power/remainder file writes its own Elements overloads for TNubraVec and TNubraInt, and the linear-algebra file writes one for TNubraVec.

The shared support header, core_helper.h, already gives Values and CValues, since the vector-math file uses them from there. The vector-math file now relies on NewVec, NewCVec and NewIntVec from the test namespace as well. The simplest consistent move is to put this file in zel::test. That makes the helpers and MessageOf visible without using-declarations, and then I drop the local copies. Moving the whole namespace avoids three more using lines, and it matches what the other files are switching to. The core types such as TVec, FindMask and TCompare still resolve through the enclosing zel namespace, so no other qualification should be needed.

Before deleting Elements I check that the replacement means the same thing. The local Elements walks Get(i) over Length() and returns std::vector<int>. Values on an integer vector should do the same, because the power/remainder file swaps its int Elements for Values with unchanged expected vectors. For example, the remainder test compares against {9, 9}. NewIntVec has to keep the optional precision argument with prInt32 as the default. The calls here pass prUInt8 and prInt16 explicitly and otherwise rely on the default, which is what Ints did. The complex factory must produce a complex vector even when every imaginary part is zero. The tolerance case that compares real 3 against complex (3,0) depends on the right operand being complex-flagged, so I'd confirm that NewCVec builds with the complex flag just as CplxVec did.

There are a few edge cases in the existing expectations that the swap must not disturb. NewVec({}) must give a zero-length vector, so the empty-equality case still holds. The uint8 operand built with a 255 element, and the 300 passed into an int16 vector, depend on Set storing through the precision. That matches what the old Ints factory did with r->Set. BinaryXor(*x, *x) aliases one object on both sides, and that is unaffected because I'm only changing how operands are built.

Other work follows. The PVec and PInts aliases stay, since they name what the factories return. The comment about objects not being copyable moves in spirit to the shared header, so I remove it here. A single BinaryXor expectation grows past the line width once the longer factory name goes in, so I wrap it. The closing namespace comment has to read zel::test. I also need to confirm that core_helper.h is included in this file or reached through its includes. The power/remainder and linear-algebra files add that include explicitly, so I should check this file's include list too.

No new test cases are needed. The suite itself pins down the change: every mask, equality and bit-operation expectation must keep its exact values and error messages, such as "FindMask: operand lengths differ (3 and 2)". Those pass only if the shared factories and Values behave like the deleted local helpers.